The hub service keeps the tag of every write it has applied and never discards any of them. A client that sends many writes makes that store grow without limit. Clients should be able to tell the service which write identifiers will never be sent again, and the service should drop those tags. The forgetting should still hold after the service restarts.

Right now forgetBelow in SqliteTreeStore does nothing unless a batch is already open. It returns early when there is no db_ or inBatch_ is false. A batch only opens inside append, and the hub will call forgetTagsBelow from a "done" frame. That call arrives on its own, not in the middle of an append, so the delete is probably skipped in the normal case and the tags never go away. I will move the "BEGIN IMMEDIATE, set inBatch_" step into a beginBatch helper that only opens a batch when none is open, and have both append and forgetBelow call it. That way the delete always lands in a batch that the next commit() ends. I am not opening a separate transaction inside forgetBelow because that would clash with a batch that is already open. One side effect: append now returns "cannot start storing" even when db_ is null.

Tests should check two things. First, tags below the given sequence for that one origin are gone after a restart, while later tags and tags from other origins stay. Second, once the client has had its writes answered and sent "done", the service's applied table shrinks well below the number of writes.